The league-table benchmark decodes the raw entries file into records on its own before refilling the table. That skips the decoding the application itself does, so the timings miss real work and the benchmark keeps a second copy of the decoding rules. It should pass the raw bytes and let the table do its own decoding.

Right now showFile writes the bytes to dir.entries() and then calls refillLeagueTable with the output of a local decodeEntries helper. That helper walks the buffer in steps of EntryRecord::Length and calls EntryRecord::decode for each full record, dropping any trailing partial record. So the benchmark measures refilling from records that are already decoded, and it copies decoding logic that presumably also lives in the production path. Since refillLeagueTable presumably now accepts the raw QByteArray, I'll pass bytes straight through and delete decodeEntries. Decoding then happens inside the measured code, the way the application does it. Keeping a private decoder here would let the two drift apart.

I still need to check that refillLeagueTable's byte overload handles a trailing partial record the same way the helper did (ignoring it), and look for other callers of the old record-vector form. OrderByPoints and the other benchmarks that go through showFile should still build, and their row counts should match before and after.